The inconsistency window shows its row count in a sunken strip docked to the bottom of the whole window, apart from the grid. It should be a real footer cell of the grid: inside the grid, under the rows, directly under the "Empresa" column, as wide as that column and following it when the user resizes it. The other footer cells stay empty. Freeing the window while rows are showing must also be clean. The query and model reset as they are torn down, and nothing of the already-destroyed window may run in response.

Today the constructor builds a QLabel, cxGrid1Footer, with a fixed height, an indent and a sunken panel frame, and docks it to the bottom of the form with alBottom. cxGrid1 is a plain QTableView. SetUpColumns sets the column widths and then puts FooterText() into that label. So the count lives in a strip that spans the form. It is not tied to any column and moves with neither the grid's viewport nor column resizing.

The platform's footer grid gives the behaviour we want directly. The footer is a child of the grid, sits below the viewport, and has per-column cells whose rectangles track the column positions. I can make cxGrid1 that type, built with its object name, and drop the label and its include. SetUpColumns then writes the count into footer cell 0. The header changes the member type and drops the label member. The QLabel and QTableView includes go away in favour of the footer grid header. Faking the effect by repositioning the label on every sectionResized would mean duplicating geometry the grid already owns, and it would still sit outside the grid.

Teardown needs care. The window's destructor is defaulted today. DS_Inconsistencia and Q_Inconsistencia are children that the base class deletes after this class's part is already destroyed, and the model resets as it goes. Any connection from them to this window would then call into a half-destroyed object. Those are probably the connections that refresh the columns and footer on reset. So a small private helper disconnects both from this. The destructor calls it. The constructor calls it too if Q_Inconsistencia->Open() throws, then rethrows. In that case the exception goes back to the creator and the window is taken apart without its destructor ever running, so the same danger applies. I should still look over which connections the constructor makes, to be sure disconnecting everything from these two senders to this window covers them all.

For edge cases, the text must fit the 76-pixel first column. The footer has to be tall enough for the font. Columns beyond the first must report empty footer text. After setColumnWidth(0, 120), cell 0 must be 120 wide and cell 1 must start at the new position of column 1.

The tests should cover several things. The existing footer-text test should read the grid's footer cell 0 and check that every other cell is empty. A new shown-window test should check several points. The footer is visible and parented to the grid. Its top is at or below the viewport's bottom, and its x matches the viewport's. Cell 0 starts at the column's viewport position with width 76, and the text fits inside it. Resizing the column makes the footer follow. A second test frees a shown window with a signal spy on the model's modelReset. It should check that at least one reset happens during destruction and that the global pointer is cleared. Under a sanitizer build, that test will report any window code running after its part is gone.